When a session abandons a request (its client has gone, or a bound was hit), the worker pool currently kills every worker that is still speaking one of that request's jobs. The next request then pays for a fresh fork and a cold engine. The wanted behaviour is different. An abandoned worker should stop its synthesis promptly and stay alive, warm, for the next job. A worker that cannot stop because it is stuck inside the engine should still go away on its own, and a replacement should serve the next request.

Today, when CancelLocked drops a request's jobs, it marks a busy slot as doomed and its driver ends the worker. That is simple, but every cancellation throws away a process that was forked and warmed up. Instead I want the pool to tell the worker to stop: SIGUSR1 queued with the job's number. The handler sets a flag, and UnitWriter::Abandoned reports it, so the engine can end the synthesis at its next buffer. The worker then reads the next request as usual. The parent's Slot trades doomed for a jobs counter so it knows which number to send.

The hard part is a stop that arrives late. A signal could land between jobs, or during the job that follows, and it must not stop that job. The worker therefore numbers its jobs from 1, wrapping back to 1 after INT_MAX. It sets g_job only while a job runs, clears it before the job's end is reported, and acts only on an SI_QUEUE signal whose value matches. For an engine that ignores the flag, the handler arms a one-second alarm whose default action ends the process. The pool must then treat that death as an ordinary worker loss and start a replacement. Forked children may inherit blocked signals from a server thread, so the worker unblocks SIGUSR1 and SIGALRM explicitly.

The test's scripted engine gets two new words. "spin" polls sink->Abandoned and returns once it is set. "stuck" pauses forever. For each word, a collector stops after one unit. A follow-up request must succeed, and the worker pid must be unchanged for "spin" and different for "stuck". Signal delivery to a child of a threaded process misbehaves under ThreadSanitizer, so that block is skipped there.